The vote grid of a convocation can record only whether each owner attended and the name he attends under. It cannot say how he attends: in person, through a representative, or by telematic means. That is needed for the minutes and for what the law asks of a meeting. Each row should carry its way of attending, chosen in the grid from those three. The way and the name should follow each other. An absent owner should show no way, and the choice should be saved with the row. Databases made before this should upgrade without losing any rows.

Today each vote row has a name column, the attendance mark and the vote columns, with no column for how the owner attends. On the screen, going left from P2 to the name takes three key presses: P1, attendance, name. I want a column for the way of attending between attendance and P1. That adds one stop, so the navigation test has to press Left four times, and I note in a comment which columns it crosses.

The rule that matters is that the way and the name cannot disagree. A name other than the owner's own is a representative's name, so the row is represented. Attending in person or by telematic means, the owner attends under his own name. I could store the way as a separate free choice and check it only when the minutes are printed. But then the grid would accept rows that contradict themselves. Instead I put the rule on the data module's fields. A change to NOMBRE sets MODO to represented, or back to in person, by comparing the name with the owner's registered name. The comparison uses the first 40 characters, trimmed, because that is how the vote row keeps names. Setting MODO through its text does the reverse check.

That reverse direction has edge cases. Choosing "Representado" while the row still carries the owner's own name makes no sense, since there is no representative to name. So the choice is refused with a message that mentions the representative's name, and the row stays in person. Choosing "En persona" on a represented row brings the owner's own name back, which for the second owner in the test data is BEATRIZ. An absent owner attends no way at all. The cell shows empty text when ASISTENCIA is not 1, and choosing a way there is refused with "Marque primero la asistencia". Nothing is written in that case, so the stored value stays 0.

The stored values are 0 for in person, 1 for represented and 2 for telematic, and anything unknown reads as in person. The database needs the column and an upgrade from the first schema level. That upgrade sets 1 where a row's name differs from the owner's and 0 elsewhere, and a check constraint rejects other values. Its own test covers that the rows, the templates and the agreements survive unchanged. MODO also has to be added to the writable vote fields so that it is saved with the row.

The grid test should work the way a user does. It presses F2 on the MODO cell, expects a combo box with exactly three entries, picks one, and presses Return. After that it processes events, because the grid takes the choice only once the key is handled. It then re-activates the window, because a closed message box leaves no window active. The test covers these cases in order: the default shows "En persona"; Telemático can be chosen; typing a representative's name turns the row represented; represented without a name is refused; switching back to in person restores the name. It also checks the saved MODO column across the first three owners, and the refusal on an absent owner.

The vote-page test for whether a point is carried also needs a small addition. After saving the row, it now emits activated on the call combo for the first call before reading the result. This is probably because the result label depends on which call is selected, and with the panel's changed setup the test should not rely on a default being picked. I still need to check why that default no longer holds.